The --trace tool should report every event a control raises, whether or not a handler is bound, and tracing must not change how the program behaves. Today an event only counts as raised when it has a handler. Hooking the trace in apparently makes events look handled: a panel whose OnPaint nobody handles stops painting itself, and a timer without an OnTimer handler starts running. A traced form should behave exactly like an untraced one. Handlers assigned or cleared while tracing is on must keep working, and the trace report must stay in place through those assignments.

An event today holds one shared handler (FFn), the bound object (FData) and the method name. Calling it runs the handler if there is one and otherwise does nothing. Assigned() and operator bool simply test FFn. The only way for the trace to see a raise is therefore to become the handler, or to wrap it. That sets FFn on events nobody handles, so Assigned() turns true. Controls that branch on Assigned() then change behaviour: a panel skips its own painting, and probably a timer decides it should run. Events a control never raises because they are unassigned stay invisible to the trace.

I want a second, separate slot on the event: an observer, stored as its own shared_ptr to a THandler. SetObserver puts it on, or removes it when given null, and Observed() reports whether one is there. Raising the event calls the observer first, then the handler if one is bound. Assigned() keeps testing only FFn, so an observer never counts as a handler. I considered wrapping the handler inside a single callable that remembers whether it is "real". That would still make FFn non-null, and every place that tests Assigned() would need to know about it. A distinct slot keeps the meaning of Assigned() exactly as it is.

The awkward part is assignment. Forms and user code assign events freely, for example `FOnClick = lambda` or a property writer storing a fresh TEvent. With defaulted assignment each of those would wipe the observer. So I'm writing both copy and move assignment by hand, through one AssignFrom. It replaces the handler, data and method name, but replaces the observer only when the incoming event brings one. That is also how the trace can install an observer through a property writer: it hands over an event that carries its observer. Clear() is `*this = TEvent()`, and because the empty event has no observer, clearing drops the handler and leaves the observer in place. The copy and move constructors stay defaulted, so a copied event carries its observer along. Self-assignment is guarded.

In operator() I take local copies of both shared_ptrs before calling either one. That way a handler or observer that frees the object holding the event does not destroy the callable while it runs. The observer receives `args...` as lvalues, not forwarded, so it cannot move values out before the handler gets them. By-reference parameters such as `char&` still reach both. Beyond this, the trace tool has to switch from binding handlers to setting observers. Any control that guards a raise with Assigned() purely out of habit probably needs a look, since such a guard hides the raise from the observer. The header comment should state that controls test Assigned() only where their own behaviour depends on it.

A test should read a form, add a timer, turn the trace on, and check several things. Unhandled OnClick and OnPaint are not Assigned. The timer is neither assigned nor running. An event that already had a handler is still Assigned. Raising unhandled events produces trace lines. A handler assigned afterwards, both directly and through a property writer, runs after its trace line. Clear() removes the handler while the trace line remains and Assigned() goes false. The existing test that the trace keeps bound handlers must still pass.